The window test helper keeps its own nesting counter so that ticks arriving inside a cycle's waits are not counted as finished cycles. This duplicates bookkeeping that run control already does. It should rely on run control to say whether bus work is under way. It should also register the window as a listener, so it behaves like the real program.

Today runWindow in the test helper counts depth around each ReadingCycle call in the timer1Tick handler. A tick handled inside a wait of the running cycle still calls ReadingCycle, which run control skips. Only the outermost return counts toward `cycles`. The console runner tracked depth the same way with its Depth guard. Run control now exposes busy(), which reports the bus guard's state, so the outside counter is redundant and can drift from what run control actually considers a transaction. Instead, the handler returns early when runControl.busy() holds, and otherwise runs the cycle and counts it.

Run control also now reports readings and START through listeners. Like main, the fixture and ConsoleRun, the helper must call addListener(window) so the window gets its updates. A test should pin down that the requested number of cycles completes before StopRun. It should also check that nested ticks during waits neither count as cycles nor start another cycle.